TParticleCollection's public data members (records, capacity, borrowed, freeList, liveList, liveCount, strideBytes) use bare names. Other classes and test fixtures use the m-prefix convention for members. The collection should follow that convention too, with its behaviour unchanged, and its unit test should still compile and pass.

TParticleCollection holds its state in public fields with unprefixed names. Init clears both lists and frees any owned block. It then sets the stride in bytes, records whether the block is borrowed, and pushes each record pointer to the front of the free list, so the last record comes out first. Reset zeroes everything. The only problem is naming, since the test fixtures elsewhere are also moving to m-prefixed members like mHost, mScreen and mJournal. I am renaming the members rather than hiding them behind accessors, because the test reads freeList, borrowed and capacity directly. Getters exist only for live count, capacity and stride, so a pure rename keeps the change small.

The header, the implementation and this test all have to move together. Any other callers that touch these fields also still need a look. The test's expectations stay the same. A fresh Init with no block is not borrowed and has a free list of records+4, +2 and +0. A borrowed block hands out block+4 first. After Reset the capacity is 0 and the free list is empty.